Reading every row of a long list answer by index through the parsed (tape) document gets slower the further into the list it goes. That makes a full walk over a list of tens of thousands of rows take time quadratic in its length. Each indexed read into a long array should cost about the same as a read into a short one. The results must stay identical to the tree document's, including out-of-range indexes, `.length`, nested long arrays, and the same array reached through different path spellings.

Today `JsonTape::Evaluate` resolves an array step with `arr.at(*idx)`. simdjson finds that element by stepping over every element before it, so a loop over all rows of a list does quadratic work. I want to list a long array's elements once, the first time one of them is read by index, and answer later reads from that list. The tape never changes, so the keys leading to an array always lead to the same array, and I can key the cached list on that key prefix. Short arrays are cheap to scan and not worth an allocation, so anything at or under 64 elements keeps the direct `at`. The cache sits in `Impl` behind a mutex, because reads may come from several threads. I encode the key prefix with each key's length in front, so keys containing separators cannot collide. The bounds check against `arr.size()` stays before the lookup, so out-of-range and `length` handling do not change.

The test should pin down a few cases: indexes on both sides of the 64 threshold, a long array nested inside another long array's elements, and a bracket spelling like `['a']` that may produce the same key list as `a`. It should also check out-of-range reads, `.length`, and a long array of strings, all compared with the tree document. A benchmark over a 100,000-row list against a 30-row one would show whether the per-row cost is flat.